Everything above the data room reaches the collection through Store and its parts. These are SQLite classes today. The write-ahead log class keeps the connection and the sqlite3 hook in its header. That rules out a second implementation, such as a database server that stations share over a network, unless every caller changes. The log should keep its public behaviour (deferrals, uncopied pages, passive checkpoint, last commit's copy time) and become an implementation-neutral part. Asking for a checkpoint when nothing is open should report that the store is not open, not that a file is missing.

Right now StoreLog holds a Connection reference and installs a wal hook on attach(). That hook replaces SQLite's automatic checkpoint. afterCommit adds the new pages to m_uncopied, counting a log that got shorter as having restarted from its beginning. When nothing is deferred and the log has reached kAutoCheckpointPages, it checkpoints and times the copy. checkpoint() runs a passive sqlite3_wal_checkpoint_v2. When there is no db it returns kFileNotFound, which is misleading because the file may well exist and simply isn't open.

I am splitting it. StoreLog in its header becomes an abstract base. It keeps only the deferral counter, the constant and pure virtual uncopiedPages, checkpoint and lastCommitCheckpointMs. This file then defines SqliteLog, declared in store_sqlite.h, which keeps the connection, attach() and the hook. afterCommit can't read the base's private m_deferred any more, so it calls checkpointsDeferred() instead. Apart from the code checkpoint() gives when nothing is open, the behaviour does not change. I considered leaving the sqlite3 forward declaration in the shared header, but that is exactly the leak the layers test is meant to catch.

The same renaming goes through the survey and duplicate reader, which also switch to kNotOpen when the store is closed. Store turns virtual and makeStore picks the implementation. Callers that built StoreLog directly need to build SqliteLog instead. I should check that SqliteLog's uncopiedPages and lastCommitCheckpointMs overrides return m_uncopied and m_commitCheckpointMs. Tests should cover three things: checkpoint on a closed store gives kNotOpen, nested deferrals still stop the in-commit copy until every deferral has resumed, and uncopiedPages still counts correctly across a log reset.